Today the terminal checker never requests https links. It only marks them as not verifiable, and it gives no sign of how many there were or how to get them checked. Users want a command-line way to have https links probed for one run, and an end-of-run note when https links went unchecked.

In this main, the args are scanned for --help before "-a" is pushed, and then FormCreate loads the app state, which probably includes the settings file. The settings load now reads HTTPS into HttpsProbes, and JudgeLink counts unprobed Secure links in UnprobedSecureLinks. So a one-run --https switch has to be detected from args alongside --help, and it has to be applied after FormCreate so that the settings load cannot overwrite it. It also has to be applied before st1_FormCreate and the run, because LinkRuleOf and the look-ahead consult HttpsProbes while links are walked. I want the switch to only turn probing on, never off, so a settings file with HTTPS=1 still wins when the switch is absent.

After the summary is printed and stdout is flushed, I print cli::UnprobedSecureHint to stderr when it is non-empty. That helper returns empty when no https links went unprobed or when probing was on, so ordinary runs stay quiet. Putting it on stderr keeps the normal output clean. The exit status is left as it was. A test should pin down that --https makes https links counted as probed, and that the hint appears only when unprobed https links exist.